Building the sorted view of an event id set is slow when many ids are unsorted, because every comparison goes through full string comparisons. I want it faster, with the byte order unchanged, including for ids that share long leading runs or contain zero bytes.

Today `ordered()` appends the indices of the unsorted ids to `order_` and sorts them with full `string_view` comparisons. It then merges them with the already-sorted prefix using `inplace_merge`. Each comparison reads both strings, and ids like these often start with the same text, so most comparisons walk a shared prefix before they find a difference. I plan to find the prefix that all unsorted ids share, and pack the next eight bytes of each id into a big-endian integer kept next to its index, with zeros past the id's end. I sort on that integer and compare the rest of the strings only when two keys tie. Skipping the shared prefix matters: without it, "id-" style ids would spend three of the eight bytes on bytes that never differ. The merge with the sorted prefix stays as it is.

The hard cases are a real zero byte against the zero padding after a shorter id, and one id being a prefix of another. In both, the keys either order the ids correctly or tie, and then the suffix string comparison settles the order correctly. The existing test patterns already add ids with a trailing `'\0'`. What they probably do not cover is the tie path. So I am adding a pattern whose ids differ in the first character and then repeat a long common middle. That makes the eight bytes after the shared prefix tie for every pair that shares its first character and forces the fallback comparison, checked against `std::set` as the ids arrive.